The `read` command only takes symbols from image files. It should also read straight from a scanner: the document feeder until it is empty, or one page from the glass. Results, messages and exit status should match file reading, so both paths give the same output.

Today readScans handles each symbol found itself. It builds a SequenceInfo from the symbol, adds the bytes to the StatementCollector, and on refusal writes "FILE, страница N: why" to err. The tail of the same function then reports the join limit and each declarant's sections, and writes the declaration files. A scanner-driven read lives in another file and needs exactly these two steps, but both are buried in a function in an anonymous namespace. Copying them would let the two sources drift apart in wording and exit status.

So I'll pull the two steps out and declare them in this header. addReadSymbol takes the FoundSymbol, a source name and a page, and returns false when the symbol is not taken. writeReadStatements takes the collector, the count of symbols, the output path and the earlier failure flag, and returns the exit status. That means the header now includes Collector.h and SymbolFinder.h. The source name becomes a plain QString so a scanner can label its pages rather than file names. Tests should check that the file path gives the same messages and status as before. They should also call both helpers directly with a rejected symbol and with zero symbols.